The flat tool bar buttons are meant to show each picture normally and switch to a brighter "hot" version while the mouse is over them. Today both forms are only prepared for two fixed sizes, so at other display scale factors (such as 150% or 300%) or other icon sizes the pictures are stretched from the nearest prepared size and look soft. Both forms should draw crisply at whatever size and scale the button asks for.

The main form's helper builds a plain QIcon by rendering the normal and hot pictures as pixmaps at kImageSize times 1 and 2, registering them for the Normal and Active modes. That makes the icon a fixed set of bitmaps. Any request at a different size or device pixel ratio is served by scaling one of those bitmaps, and Disabled or Selected forms are derived from the baked Normal pixmap rather than from the source picture. Adding more scales to the loop would only move the problem. Instead I keep the two source icons and put a small QIconEngine in front of them. For Active it draws from the hot icon, asking it for Normal mode. For every other mode it passes the request unchanged to the normal icon. I override paint, pixmap, scaledPixmap and availableSizes so each request goes to the chosen source at the size and scale asked for, plus key and clone so copying the QIcon works.

The helper moves to the images module and takes the two lists as parameters instead of holding function-local statics. So the header gets a declaration, and CreateActions builds DefaultImages and HighlightImages once and passes them in. A bad position now fails through QList::at. A test should check that Active returns the hot picture and Normal the plain one, that a pixmap requested at scale 1.5 or 3 comes back at the full device size, and that Disabled still renders.